Cached art lookups, such as the escort sprites in the car code, are fetched once and kept for the rest of the process. When the resource manager is replaced or reloaded, these caches keep pointing at old sprites. Every art cache needs to refresh itself after a resource reload, without callers having to invalidate each cache by hand.

Right now escortSprites keeps a static array and a static loaded flag. It fills the array once, only after resourceManager exists, and never looks again. Other art caches follow the same once-only pattern: screen art, animal art, pickup art, scenery sprites and cab art. Some of them have hand-written forget functions that clear the cache. That means every resource reload needs a matching list of forget calls, and any cache left off the list, like this one, goes stale. I'm replacing the bool with a shared ArtStamp whose stale() and fill() tie each cache to the current resource generation. Then every cache refreshes the same way, and the forgetAnimalArt, forgetPickupArt and forgetCabArt functions go away.

There is one edge case. Before, a missing resourceManager left the flag unset so the next call would try again. Now the stamp is filled even then, and the array is set to null pointers. That is only correct if a later reload marks the stamp stale again, which I should confirm in ArtStamp. Any callers of the removed forget functions also need a look. A test should check that after a reload, escortSprites returns fresh pointers, and that with no manager it returns nulls without crashing.